Several source and test files have drifted from the project's clang-format style. Long calls are wrapped at the wrong points, and includes are out of alphabetical order. Running the formatter over them produces noise diffs, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this test helper, the `Invoice::make` call for the draft invoice wraps after the second argument. The `QStringList` built from the four `query.value(n).toString()` columns in `schemaOf` wraps the same way. The configured column limit probably allows one more argument on the first line, so the formatter would pack two dates onto the first line of the `make` call and three values onto the first line of the list. I'll re-run clang-format with the project's existing configuration rather than hand-wrap, so every file converges on one layout. The other files in this cleanup need the same treatment: sorted include blocks, stray blank lines dropped, long `QCOMPARE` and constructor calls rewrapped.

This is whitespace only. Argument order, the `join(u'|')` separator and the dates all stay the same, so the fixture data and schema strings are byte-for-byte identical. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over these files should report no differences.